The destroyed-unit list for a country misbehaves in two ways. First, a unit destroyed on turn 256, 512 or any other multiple of 256 stores a turn byte of zero. That makes it look like a free slot, so it sorts with the empty entries and effectively disappears. Second, the troop list holds bare entry numbers, but keys elsewhere are meant to pair the entry with its country. Sorting should treat both kinds of entry correctly while still reading older saved files. The sorting test should check the key format the game really uses.

Right now `sortTroopList` treats each key in `m_destroyedOrder` as a raw index into the country's `DestroyedUnitRecord` array. A slot counts as free when its `turn` byte is zero or when the key is at or past `kDestroyedUnitsPerCountry`. That test is wrong, because `turn` holds only the low byte of the turn number, so every 256th turn reads as zero. The keys should also carry the country as well as the entry, which means the lookup has to pull the entry out of the high bits.

I am turning the spare `unused` byte into `usedMark`, which is set on every entry we write, and adding `isUsed()`, which is true when either `turn` or `usedMark` is nonzero. This keeps older files readable: they have zero in that byte, so they fall back to the turn test. It is better than changing the record layout, because the record must stay 42 bytes. In `sortTroopList` the key is now shifted right by 16 to get the index before the bounds check and the `isUsed()` call. Whatever builds the list, probably the new `recordDestroyedUnit`, must write `(entry << 16) | country` keys and set `usedMark`. The other callers that read these keys still need checking.

The test needs every literal key rewritten as `(k << 16) | 3`. A small lambda keeps the expectations readable. The test should still pin down several things: free entry 3 and out-of-range entry 500 sorting to the end, each sort key 0–3 ordering entries as before, and the reverse sort. A separate check for an entry with turn byte zero but `usedMark` set would be a good addition.